At start-up the application always builds the assistant's chat panel inside the assistant overlay, even though most runs never open the assistant. That is wasted work and memory on every launch, and it slows start-up for no benefit. The panel should be created only the first time the assistant is opened, whether the user clicks the overlay's button or the assistant controller opens the panel itself, for example because its state says it is already open. Once the panel exists it should behave exactly as it does today, following both the overlay and the controller.

Right now `Application::start()` registers the `AiChatController` and then at once does `new ui::AiChatWidget(window.assistantOverlay(), assistant)`. The widget is parented to the overlay and tracks both the overlay and the controller, so it is built whether or not anyone ever looks at it. I want to defer that construction to a new private member, `buildChatPanelWhenOpened`, called from `start()` where the widget was built. It also needs a forward declaration of `core::AiChatController` in the header.

There are two ways the panel can open. The overlay emits `panelToggled(bool)` when its button is used, and the controller emits `isPanelOpenChanged(bool)`. I could build the widget directly in both handlers. But when the button opens the overlay, the widget ought to come up already open and in step with the controller. So the overlay handler only calls `assistant.setPanelOpen(true)`. That sends everything through the controller's signal, which is where the build happens. The controller may also already report `isPanelOpen()` at this point, so I check that once and build right away if it does. After the first build the watchers must not fire again, or a second widget would appear. I keep the two connections in a shared array captured by the build lambda and disconnect both before constructing. The connections use `this` as context, and the lambdas capture the overlay and controller by reference. That is fine as long as both outlive the application object, which is probably true but worth checking.

A test should pin down several things. No widget exists after start when the panel is closed. Opening from the button creates exactly one widget, shown open, and the controller reports open. Opening via the controller also creates one. Closing and reopening does not create another. Starting with the controller already open builds the widget immediately.